When an entry is added, changed or removed, the entry list only learns that "entries changed". It then repaints every row, so a newly added entry does not appear in its place without reloading the category. It also cannot follow individual entries. Each kind of library change should update just the affected row of the shown category, so the list stays in step with the library.

Today the list view reacts to a coarse hint. On HINT_ENTRIES_CHANGED it calls RefreshRows, which emits dataChanged over every existing row. That repaints text but never adds a row. An entry added to the shown category therefore has no row until ShowCategory is run again. Now that the document emits a libraryChanged signal naming the change kind, category and entry, the model can act on each row. So I am replacing RefreshRows with InsertEntry, which puts one row in the right place. The view will call RefreshRow and RemoveRow for the other kinds.

Rows follow the list from its tail. So the new entry's row goes just below the row of entry->next. If there is no next entry, that index is -1 and the row goes at 0. If next exists but RowOf cannot find it, the rows are out of step with the list. Rather than guess a position, I rebuild the rows with ShowCategory(m_category). Wrapping the insert in beginInsertRows and endInsertRows keeps the selection attached to its entries, which a reset would lose. The view still re-homes edits afterwards. Tests should cover adding at the tail, adding in the middle, and the out-of-step fallback.